The photo benchmark splits each iteration into decode, fit and recognition-run phases and reports milliseconds per photo for each. Today those numbers come from wall-clock time. On a machine that is busy with other work, preemption and scheduling delays get charged to whatever phase happens to be running, so the per-phase shares move around from run to run and cannot be trusted to say where the time really goes. The per-phase figures should reflect only the work this benchmark thread does, so they stay comparable on a loaded machine. The file should also be brought in line with the project's line-width formatting.

BM_PhotoDecodeFitRun times three steps for each photo: decode_jpeg on the prepared photo, fit_into_frame into the workspace display, and run_once. Right now each step is timed with std::chrono::steady_clock through a small seconds_since helper, and the start point is reset before the next step. The three totals are divided by the iteration count and reported as decode_ms, fit_ms and run_ms. Because steady_clock measures elapsed time, any time the thread spends descheduled is counted. On a shared or busy machine that noise lands more or less at random in one phase or another, and the shares shift even though the code has not changed. That defeats the point of the split, which is to show which phase is worth optimizing. It matters even more now that the fitting code elsewhere has been reworked for speed, because I want a fit_ms I can trust.

My plan is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small cpu_seconds helper that returns seconds as a double. All three phases run on this thread, so thread CPU time charges each phase only for its own work. I also looked at CLOCK_PROCESS_CPUTIME_ID, but it would pick up any other threads in the process, such as benchmark library helpers. The thread clock is the narrower and more accurate choice here. The aggregate Google Benchmark time stays as it is. Only the phase counters change meaning.

I will also change the shape of the loop. Instead of restarting a clock between phases, I take four readings per iteration (start, decoded_at, fitted_at, end) and compute the differences after the work is done. That keeps the accumulation out of the timed spans, and the phases share their boundary readings, so no time falls between them. The chrono include is replaced by ctime. A comment on the counters should say they are milliseconds of CPU time per photo, since a reader could otherwise assume wall time.

Some edge cases need thought. Thread CPU time leaves out time spent blocked, for example waiting on I/O or page faults served by other work. These phases are pure in-memory computation on an input that is already loaded, so that is acceptable, and it is exactly the time I want to exclude. The resolution of the thread clock is fine for phases that run for milliseconds. The clock_gettime call can fail in principle, but the timespec is value-initialized, so a failure gives zeros rather than garbage. clock_gettime is POSIX, so this benchmark now assumes a POSIX host. That probably matches how it is built already, but it is worth checking the build for any non-POSIX target.

Separately, several lines in this file go past the formatter's column limit: the pixel clamp, the memset fill, the tjCompress2 and tjDecompress2 calls, and the inline show_message. I will rewrap them to match the reformatting going on in other files. That is layout only and changes no behavior.

There is no unit test for benchmark counters. What I would check by hand is that decode_ms, fit_ms and run_ms still add up to the total the benchmark derives from them, that they stay stable when the machine is loaded with other work, and that the benchmark still builds and runs with the same inputs.